Grid-backed models find the stored record for a row by its position in the set. When another user appends or deletes records, that position shifts. An edit, delete or form sync can then land on the wrong record. Rows should keep pointing at the record they showed, wherever it has moved.

Today DatasetModel keeps recNos_, the 1-based record number of each row as the set ordered them at reset(). setData walks the set from first() until recNo() matches and then edits there. The form does the same through gotoRecNo and rowOfRecNo. A record number is only a place in the current order. Once another user's append or delete shifts that order, the same number names a different record, so an edit can silently go to the wrong one. I want to store each row's Dataset::recordId instead, in ids_, and look up with gotoRecordId. I'll replace recNoOfRow with recordIdOfRow and add rowOfRecordId, which returns -1 for ids that are 0 or less.

reset() should return to the remembered id and fall back to first() when that record is gone. setData should call recordGone() when the id is no longer found, rather than quietly returning. sort() must permute ids_ along with rows_. The column model and RecordForm need the same renaming, and moveToRecNo goes away. A test should delete or insert a record ahead of a shown row through another connection, then edit that row and check that the intended record changed.